Streams can now be sent to named routes, each with its own RIST destinations. The per-stream statistics, such as the /api/streams listing, do not say which route a stream went out on. Operators cannot tell from them where a stream is being delivered. Each stream's statistics should report its route name.

StreamStats currently records the stream id, whether it is talkback, the caller address, the start time and the SRT socket. snapshot() copies these into StreamSnapshot as stream_id, mode, caller, seconds and the counters. Nothing about the route is kept. The endpoint set is now filled from a named route, or from the default settings under the name kDefaultRouteName, and it carries route_name. The name is known when RistWorker::start builds the stats, so I take it as a constructor argument. I keep it as a const string next to caller, like the other identity fields. It never changes for the life of a stream, so it needs no atomics or locking, and snapshot() copies it just as it copies caller.

Every caller of the constructor has to pass the name: the worker passes endpoints.route_name, the web test passes "cam1" and the other tests pass "default". StreamSnapshot needs a route field. The JSON writer for /api/streams probably needs to emit it too, which I still need to check. A web test should add a stream on route "cam1" and expect streams[0]["route"] to be "cam1".